An honest table of four programs running at --pace 0 sends enough frames over one connection to exceed the per-connection frame budget of 400 per second with a burst of 800. Its frames get dropped and the connection may be closed. Legitimate fast play should stay well inside the limit.

The rate limiter gives each connection two token buckets. Frames refill at kFramesPerSecond, which is 400, and the bucket holds kFrameBurst, which is 800. The comment assumes an honest table stays well under a tenth of that. That estimate doesn't hold once four programs play at --pace 0. Busy probes, their replies and the commands all travel over one connection, and together they outrun the bucket. Every dropped frame counts toward the tally that closes the connection, so a legitimate game can be cut off. I'm raising the frame budget to 2000 per second and the burst to 4000. At that level the fastest honest table peaks at about a quarter of the rate, so its bucket never runs low. I'm not adding a per-client exemption or pacing logic, because a larger bucket keeps the limiter simple and it still stops floods.

The chat budget of 5 per second, with a burst of 20, stays as it is, because typed lines are unaffected. I'm also rewriting the comment so it states the new margin accurately. A test should drive one connection at the peak rate of a --pace 0 four-program table and check that no frames are dropped. A second test should confirm that a flood well above 2000 per second is still throttled and ends in the connection being closed.